UITextView has no input view or input accessory view, unlike UITextField, whose views dock at the bottom of its window while it edits. Code that gives a text view a custom keyboard or a toolbar above it has no way to do so. UITextView should offer inputView, setInputView, inputAccessoryView, setInputAccessoryView and reloadInputViews. These views should show while the text view edits, update when changed mid-edit, and go away when editing ends or the view is destroyed, just as a text field's do.

Today UITextField owns the docking logic itself. It keeps a shared_ptr to a detail::InputDock. dockInputViews creates the dock, adds it to the window as a filling view and brings it to the front. undockInputViews clears the views and calls removeFillingView on whatever this->window() returns at that moment. If the field has left its window by then, the filling-view registration is probably never undone. The destructor only clears the views and removes the dock from its superview, with no removeFillingView at all. Copying this into UITextView would duplicate those gaps. So I am moving the behaviour into a small detail::DockedInputViews helper next to InputDock. It remembers the window it docked into as a weak_ptr, so hide() can always remove the dock from the right window. show() hides first if it is asked to dock into a different window. It hides when neither view is given. Its destructor hides, so UITextField's destructor no longer needs any cleanup. I hold the helper in a unique_ptr, which means UITextView needs an out-of-line destructor because the type is only forward-declared in the header.

UITextField then just calls show from dockInputViews and hide when editing ends, and undockInputViews goes away. UITextView calls reloadInputViews when editing begins and in becomeFirstResponder. It hides in editingEnded and also in resignFirstResponder, because the embedded editor does not always report losing focus. Its setters always reload, and reloading shows the views only while it is first responder in a window. Tests should check that the dock appears on begin editing and disappears on end and on destruction, that nothing docks with neither view, that setting a view mid-edit replaces what is shown, and that moving between windows leaves no stale filling view behind.